When TMP, TMPDIR or TEMP, or the XDG Downloads entry, holds bytes that are not valid UTF-8, TPath::GetTempPath and TPath::GetDownloadsPath turn those bytes into U+FFFD. The path handed back to the system then names a folder that does not exist. Both folders should come back with their bytes intact, so that converting the path back to UTF-8 gives exactly what the variable or the user-dirs file held. Readable paths should behave as they do today.

Right now the environment value and the user-dirs line go through rtl::FromUtf8. That function swaps every invalid sequence for a single U+FFFD, so a temp dir of "/tmp/\xff" becomes u"/tmp/\ufffd", and ToUtf8 then writes EF BF BD. The original byte is lost. For text that is only shown, this is fine. For a name the system must open, it is wrong. I'll keep FromUtf8 for display text. For system bytes I'll add a second reading that shares the same decoder, where each byte of an invalid sequence becomes the lone low surrogate U+DC80..U+DCFF for its value. ToUtf8 learns to turn those back into the raw byte. Lone surrogates outside that range still become U+FFFD. Invalid bytes are escaped one byte at a time, so "\xff\xc3" gives two escapes, not one merged replacement. The result is then not well formed, and anything that builds addresses from such text has to treat these surrogates as bytes and not as U+FFFD.

The temp-path test case changes to "/tmp/\xff\xc3", expecting u"/tmp/\xdcff\xdcc3", and Combine should still append "/a.zip". For every case, ToUtf8 of the result must equal the variable that won, or "/tmp". The Downloads test gets an XDG_DOWNLOAD_DIR entry with a lone \xe9, expected as Home("/D") plus U+DCE9 plus "charg".